When a movie file's first source track belongs to a package that no essence container names (BodySID 0), that track is still taken as the movie's stream. The movie's length then ignores the essence the file actually holds, and reads go to the wrong stream. The stream whose essence is present should be the movie's. Also, when a read sets a stream's index aside and the walk finds fewer frames, a request for a frame past those frames should fail cleanly with the usual "past the movie" error. It should not go on searching for it.

Today `movieSource` returns the first `SourceTrack` in TrackID order, whatever its BodySID. A track with BodySID 0 has no essence in this file. So `essenceHolds(0, …)` finds nothing walked and, probably, nothing in `essenceFrames`, and returns -1. `movieLength` then falls back to the tracks' named count, and `movieStream` points at a stream nobody can read. The cause is just this choice of track. I will keep the TrackID order but return the first source track whose BodySID is not 0. Only when no track has one do I fall back to the first, so files without any essence-bearing track behave as before. Other files need to ask which stream is the movie's, so I am moving its declaration to the public part of the class and documenting the rule there.

The second need is in `getFrame`. The bound against the movie's length is checked once, before anything is read. Inside, `readStored` loops on `IndexDisagrees`: it sets the index aside and locates again through the walk, and `locate` throws `pastTheMovie` with the walk's count when the frame is beyond it. That bound lives in the wrong place, and it only applies to streams that were walked. I am making `readStored` return a null frame when it sets the index aside, and moving the retry into `getFrame`. On every pass, `getFrame` asks for the stream's current frame count: the movie's duration for the movie stream, the walk's count for another walked stream, and -1 when nothing is known. A null frame, from the first read or from the reordered picture read, means trying again from the top. That way the bound is checked against whatever the walk now says.

The cut-short paths in `indexFromBytes` compute the place twice: once as a string for `endsTooSoon`, and once as a `CutShort` in the warning branch. The two derivations match, so I will compute a `CutShort` once and turn it into words with a shared helper that `cutWarning` also uses. Then the "before its footer" and "inside the footer" branches fold into one `if (cut)`. I believe `cutBeforeFooter` implies `cut`, but that needs a check, since the old first branch tested it without `cut`.

`lengthBeside` both answered a question and recorded `lengthNamed` as a side effect. That made `readFromBytes` non-const, and it recorded the length even where a caller only wanted words. I am splitting it into a const query (`namedBeside`) and an explicit `lengthSaid`. The cut warning and the not-covering warning call `lengthSaid` right after printing. The other callers of `readFromBytes`, such as `sayIndexAside`, still need a look to decide whether they should record the length too.

The "is read"/"are read" lambdas repeated in `framesRead` and `cutWarning`, and the same words in `sayLength`, become one helper with a choice of "from its bytes". The many `held` variables get clearer names (frames, essence, placed), including in the `Length` struct, and `NamedLength`'s `firstTrack` becomes `firstTrackFrames`.

Tests should cover a few cases. One is a file whose first source track has BodySID 0 and whose second holds the essence: its duration and frames should come from the second. Another is a stream whose index is set aside mid-read, where asking for a frame beyond the walked count gives the `pastTheMovie` error. A third checks that the cut-short warning texts stay word for word for each `CutShort` place, with singular and plural counts.